The webcast engine class CKorvexWebCast has the same name as the program's own webcast client class, and the tests link both. The two names clash. The engine's class needs its own distinct, qualified name so both can be linked into one binary without conflicts.

The engine class sits in the global namespace today. The program's webcast client uses the same class name, so any test binary that links both gets two definitions of one symbol. I'm putting the engine class in a ZorWebCast namespace, opened and closed around the class in its header. Renaming the class instead would touch every use for no gain, and a namespace keeps the familiar name.

This header, which declares the output-stage interface, only forward-declares the class. That declaration has to move into the same namespace, or it names a different, never-defined global class. Produce must then take ZorWebCast::CKorvexWebCast&, and any implementers of Produce elsewhere need to match that signature. The engine's own .cpp files get a using-directive so their member definitions still compile. Tests, fixtures and the fuzzer get a using-declaration or spell out the qualified name. The real check is a test binary that links both classes and builds with no duplicate-symbol errors.